When the bank's tempo is too slow for the chosen phrase length, picking that length is held back to a shorter one, yet the page still treats it as an edit: the document is marked modified and the header is redone. A choice that changes nothing should mark nothing, and the popup should show the length actually in effect.

In OnEfControlChanged, the kGroupPhraseLength case compares the incoming value with bank->GetPhraseLength(). If they differ, it calls SetPhraseLength, ResizeTapQueue and HeaderChanged. The setter can clamp the value against the tempo. At 100 BPM, for example, choosing 8 leaves the length at 7. So the guard passes even though nothing in the bank moved, and the host ends up flagged as modified. kGroupPlayLength has the same shape and probably the same exposure. I'll keep the first comparison but hold on to the old length. After the setter runs, I'll read the length back. Only a real difference goes on to resize the tap queue and call HeaderChanged. Otherwise I call Refresh, so the popup snaps back to the held value instead of showing the rejected one. I'll do the same for play length.

The test should set the tempo to 100, clear the modified flag, and send 8 to PhraseLength. It should then expect a length of 7, a control value of 7, and the host still unmodified.